Printing misbehaves in several ways. A fresh installation, whose options name no printer ("0" or empty), refuses to print and reports an error even when "print with default printer" is on; it should use the system's default printer, or the first printer if the system names none. A machine with no printers at all should get its own clear message. The colour option is inverted: the default prints black and white. Covers that lie partly off the sheet print cut off with no warning. Fold marks get thinner on paper as printer resolution rises.

Today the constructor of clsPrinter always resolves gStrPrinterName through getPrinterIndex, and init bails out with ERR_NO_PRINTERS whenever gIntPrinterId is -1 or the library lists no printers. The shipped options carry PRINTERNAME "0", so on a fresh installation the lookup fails, the id stays at -1, and every print ends in that error box even with gBytePrintWithDefault set to 1. The user has done nothing wrong but is told to fix something. Two different situations also share one message: a chosen printer that is gone, and a system with no printers installed.

I want a single notion of "the user has not chosen a printer": the name is empty or "0". When that holds, the constructor skips the lookup, so nothing is reported up front. In init I check the installed list first and give ERR_NO_PRINTER_INSTALLED when it is empty. If printing with the default is on and the name is unset, I treat this as system-default mode. In that mode the -1 id is no longer fatal, and I pick the index of lib.defaultPrinterName() in the list. When the system names no default, or names one missing from the list, indexOf gives -1 and I clamp it to 0, which means the first printer. A name the user really chose still goes through getPrinterIndex, so a vanished printer is still named in its own message. With the default option off, the printer dialog still appears as before. To do this, PrintLibrary needs defaultPrinterName(). The PDF test library needs a way to say which of its printers is the system default.

The colour call reads setColor(gBytePrinterColor != 0), but option 0 is colour and 1 is black and white. So the default prints grey. The condition becomes == 0. An existing test that set PRINTERCOLOR=1 while expecting colour has to lose that line.

For covers off the page, I check all sheets before any are printed. That way a bad right cover doesn't leave a half-finished job. Printer_Handling builds the sheet list once, asks coversFitOnSheets, and returns early on failure. For each sheet I ask the library for paperSizeMm in that sheet's orientation, which PrintLibrary also needs. A side value of 2 expands to both sides. geometry_ probably holds width, height, x, y in centimetres, since I compare it to the paper size divided by 10. I allow a slack of 0.005 cm so that rounding in typed numbers doesn't reject a cover that sits exactly on the edge. An empty paper size is not judged. The message names the left or the right cover so the user knows which one to fix.

Fold marks use setThickness(2) in device pixels, so they are half as wide at 1200 dpi as at 600. I'll express the thickness as kFoldThickness pixels at 600 dpi. Placement then scales it by dpiX, rounds it, and keeps at least 1, storing it in PrintPlacement so printSheet only reads it back. At 600 dpi this gives the old 2 pixels.

Tests should pin down several things. Default options print in colour and option 1 has no coloured pixels. Shipped options with a default "Laser" print once, silently, on index 1. An empty name with no system default prints on printer 0. A chosen "Gone" printer gives the not-found message. A cover beyond an A4 sheet prints nothing and warns about the correct side. Fold thickness follows dpi.